The per-draw path of the lottery simulator spends too long on small text work. This includes turning integers into text and splitting each ticket on its "+" separator. The hot path should do less of this work while producing exactly the same text and parts. Long runs and the generator/judge floor benchmark should then be faster.

Today intToText goes through std::to_string. For a value whose size I already know, that is more machinery than needed. I can write the digits into a 12-byte stack buffer with std::to_chars and build the Text from the range it reports. Twelve bytes is enough for any int32_t, minus sign included. splitTextInto calls text.find for every separator. For the common single-character separator, such as a ticket's "+", a plain loop comparing each character against sep.front() avoids a library call per part. Multi-character separators keep the find loop. The trailing put of the remainder and the resize of parts are unchanged in both cases.

Edge cases: empty parts between adjacent separators, a separator at either end, and an empty text. These should all give the same parts as before. Elsewhere, drawOnce builds its line head by appending to an existing period text rather than calling intToText and concatenating. The benchmark reuses its parts vector through splitTextInto. A test should compare splitTextInto output for one- and multi-character separators, and intToText at INT32_MIN, INT32_MAX and zero.